Children who cannot read well get no spoken help in the "lines around" symmetry game. The instruction, the "Juste"/"Faux" verdict and the sentence that explains a wrong answer only appear on screen. When the teacher has turned on reading aloud and a system voice exists, these should be spoken too. The other games should behave the same way.

Today TF_Jeu_Lignes_Autour only writes text. DemarrerJeu sets the window title from the exercise legend and starts the timer. montrerResultat colours LabelResultat and sets it to "Juste" or "Faux". expliquerFaux puts d.phrase into Panel1 when the phrase is not empty. Nothing is spoken, even when the teacher's retours settings ask for it.

I'll put one shared helper, Dire, next to AvertirSiDossierProgrammeDisparu. It speaks only when contexte.retours.LireAVoixHaute is 1 and contexte.voix is set. Each game then makes a one-line call instead of repeating the option and null checks. Jeu1H gets the same calls for its instruction and verdict.

Here I'll speak TexteConsigne when the game starts. I'll speak the label text in montrerResultat and d.phrase in expliquerFaux. The phrase is spoken only inside the existing non-empty check, so the voice never gets an empty string. A wrong answer is heard in order: the verdict, then the explanation.

The test should use a recording Voix. With the option off, a correction click records nothing. With retours set to {1, 0, 1}, a wrong answer records "Faux" and then the shift sentence. Hiding and showing the game again should speak the instruction last.